Starting a stage part way through, by bringing in a fight directly, should play the tune that would be playing at that moment. Stages 4 and 5 are checked for this, but stages 1, 2, 3 and 6 are not. Each of those stages writes its own boss tune path as a literal, so a jump-in could play the wrong track.

In this stage file, kBossMusic is the literal "Music/music2boss.mp3". kOpening9 carries it in its .music field, so the boss tune starts from that opening. Stages 1, 3 and 6 each hold a similar literal of their own. The code that works out the tune for a fight entered directly also has to know these paths. If it keeps a second copy of each string, a renamed file or a switch from .mp3 to .ogg would quietly go wrong in one place. So I want one shared definition per stage's boss tune. Each stage file will get kBossMusic from the shared stage-tunes header. The jump-in logic will read from that same header.

The opening plans stay as they are, since they only read kBossMusic. The test should pin a fight in each stage now added. For stage 1 fight 6, stage 3 fight 17 and stage 6 fight 50, it should expect the boss track. For stage 2 fight 8, it should expect the plain stage tune "Music/music2.mp3". That is probably because the boss music only begins at opening 9, and the test has to catch an off-by-one there.